When a save merges lines into its temporary file for a channel in the default code page, the first line written can start with the bytes of the UTF-8 byte-order mark. The saved file then begins with those bytes, and every later OPEN takes it for UTF-8 and reads each record wrongly. Saves must never produce such a file.

Right now RunStream::CopyBlockBelow copies unchanged blocks of the old run straight into the temporary IO::File with WriteBin. WriteLine and the merge's WriteMergedLine do the same, the latter through WriteTextLine. None of these paths knows whether it is writing the file's first bytes, so nothing stops a non-UTF-8 file from starting with EF BB BF. The check has to sit where all the writes into the temp file meet, not in each caller. So I route them through one LineWriter that remembers whether anything has been written yet. When the first write would put the mark's bytes at the start, it puts an empty line (a lone carriage return) first. That line gives the empty key, which reads as an absent record.

RunStream's two methods switch from IO::File& to LineWriter& and hand it a string_view. The merge encodes tail lines with EncodeLine into a reused buffer. An empty first write must not clear the "nothing written yet" state. Tests should cover three cases. A first record in a code-page file whose bytes start with the mark gets a leading CR. A UTF-8 channel is left alone. A mark-like line that is not first is not touched.